The local OAuth service speaks only the classic interface. It issues tokens by GET, takes form posts to the classic update path, and answers in XML. A client set to today's interface cannot be tested against it offline. That client requests tokens by POST and sends JSON posts to the new tweets endpoint, and it expects 201 and JSON problems. The service should serve both interfaces at once. It should refuse duplicates and over-long texts the way today's interface does, offer an optional posting rate limit, and report its clock so that client clock handling can be tested.

Today the header declares one entry point for signed requests, `signedRequest(request, endpoint)`, over three endpoints: RequestToken, AccessToken and StatusUpdate. Refusals of signature problems go through `unauthorized(message)`, and `textReply` covers plain answers. So one function checks the signature, picks the endpoint's work and shapes the answer. That holds while there is a single interface. But the refusal format now depends on the interface: plain text for token requests, the classic XML error for the classic post, a JSON problem for today's post. A single `unauthorized` helper cannot express that.

I split the work into checking and serving. `verify` checks key, HMAC-SHA1, token, timestamp and nonce. It returns an optional Reply holding the refusal, or nullopt, in which case a `Verified` record is filled with the token, the other signed parameters and the verifier. `serve` then routes to `issueRequestToken`, `issueAccessToken` or `post`. A fourth endpoint, Tweet, joins the enum, and routing tells the interfaces apart by method and path. `refusal(endpoint, status, message)` replaces `unauthorized` so each endpoint answers in its own form. Inlining more branches into the existing function would have worked, but then the JSON and XML shaping would tangle with the signature checks. Both interfaces share those checks exactly.

One subtlety is the signature base. RFC 5849 signs form bodies only, and today's post carries JSON, so the body must not enter the signed parameters. I state this in the class comment. I also have to make sure the body parameters feed into `others` only when the content type is form data. `Verified::others` needs `LocalServiceHttp::Params`, so the forward declaration of `LocalServiceHttp::Request` no longer suffices and I include the header instead.

Today's refusals carry their own rules. A post whose text equals the last text that login posted under today's interface is refused with 403, so I keep `lastPostText` keyed by access token. A text over the weighted limit is also refused with 403. The rate limit, `setRateLimit`, defaults to 0 for no limit. It counts posts in a 15-minute window (`windowStart`, `postsInWindow`) and refuses the rest with 429, giving the window's end in x-rate-limit-reset. That lets the client's handling of a retry time be exercised. A `reason` field on Reply records which of the service's own texts caused a refusal, for the log.

For the clock, every reply now carries a Date line. `setClockOffset` moves the service's `now()` ahead of or behind the machine. Both the Date line and the timestamp window follow the offset, so a client with a skewed clock gets refused. The client can then correct itself from Date and sign again. The client side probably applies that correction to its timestamp, and the nonce store's keys should stay consistent with the shifted clock, which I still need to check.

Tests should pin down several things. A full login and post through today's interface must end in 201 with a data id. The refusals need a data-driven test: duplicate and over-length each give 403 as a JSON problem, and a bad signature gives the right format per endpoint. The rate limit must refuse the post past the limit with 429 and a reset time in the window. A clock offset must make an unadjusted timestamp fail while the Date line reflects the offset. The classic flow must keep passing unchanged.